The effect-animation tests build their fixtures by declaring an empty `EffectAnimation` and then assigning a long run of members one line at a time. The `Fire()` sample takes about twenty lines before its frames are even set, and the chip-area clipping case spends several lines on four numbers. This is tedious to read and hard to compare with sibling test files that are moving to a compact style. I want each fixture to state its values in one place, with exactly the same values as today, so every test keeps passing unchanged.

Today `Fire()` default-constructs an `EffectAnimation` and assigns eighteen scalar and string members one by one. Only then does it fill `frames[0..2]`, and the third frame deliberately lies beyond `frameCount`. `ClippingTheChipArea` does the same for `areaLeft`, `areaWidth`, `areaTop` and `areaHeight`. The file also pulls in `test::ScriptedSaveUi` and `test::TempProject` with separate using-declarations, while other test files are switching to `using namespace test`.

I'll use C++20 designated initializers. They put all the values in one expression and make any omitted member fall back to its default, which is what the bare `EffectAnimation a;` relied on before. The catch is that designators must follow declaration order. The existing assignments were grouped by meaning, for example `speed` before the cells and `areaWidth` before `areaTop`, so I have to reorder them to match the struct: reserved1, drawMode, the colour key, name, imageFile, reserved2/3, the area, the cells, speed, frameCount. If I get the order wrong it won't compile, or at best it will warn, depending on the compiler. The `frames` array stays as indexed assignments because designators can't name array elements. That also keeps the out-of-range `frames[2]` and its comment clear. The comment about the blank inside the name has to move onto the `.name` designator. `keyGreen = 0` stays explicit even though it may equal the default, because it documents the key colour.

Switching to `using namespace test` may pull in helper names that collide with names in `lw`, so that still needs a look. The fixture values must stay identical. The existing round-trip and clipping expectations, such as `areaWidth` clipping to 220 and `areaHeight` staying 200, are what pin this down, so no new test is needed.